The program is moving its text-keyed lookups from Abseil's flat hash containers onto its own hash table. This class still holds its handled set and its block index in Abseil containers. Bring them over as well, so that every text lookup uses one table and one way of hashing texts.

Right now the class keeps handled_ as an absl::flat_hash_set of string_views and blockIndex_ as an absl::flat_hash_map from string_view to uint32_t. The views point into store_ (blockNames_ notes that the names live in the store). Elsewhere the code is moving to the program's own table in run/hash_table.h, with its single hashing of texts. The pin numbering keeps a hand-rolled table only because it prefetches ahead. Nothing like that is needed here, so the plain replacement is the right fit. I'll switch these two members to the project's TextSet and TextMap<uint32_t>, which probably keep text keys the same way.

What else has to change is the call sites. Insert, find and count probably use Abseil's try_emplace and find/end idioms. They need rewriting against the new table's interface, whatever its find-or-add and find-or-none calls are. I should also check whether the absl includes are still needed by keptSymbols_, which stays a flat_hash_map keyed by uint32_t. A test should pin down that a repeated reference is handled only once and that block lookups return the same index as before, including for names not present.